Every plug-in instance always gets the shell's own host window, so a test delivery has no way to give an instance its own test window. Let a delivery supply the window object an instance creates, and fall back to the plain host window when none is supplied.

Right now PluginInstance::CreateWindowObject always allocates a PluginHostWindow with nothrow new, stores it in window and returns it. The shell itself has nothing that lets a delivery substitute its own window. The shell already handles similar delivery-specific behaviour through hooks in DeliveryHooks: a file-local constinit pointer with Set/Get functions, as with the busy-window step and print-summary hooks. So I follow that pattern instead of subclassing PluginInstance or adding a virtual. A factory hook typed PluginHostWindow* (*)(PluginInstance*) lets the test window derive from the host window while the shell stays unaware of it.

CreateWindowObject reads the hook. If it is set, it calls it with this; otherwise it falls back to the existing allocation. The hook is documented to return null on out of memory and never throw, so null propagates exactly as a failed nothrow new does now. DeliveryHooks.h needs forward declarations for PluginHostWindow and PluginInstance, and the header comment for CreateWindowObject needs updating. A test should check that without the hook the instance still gets a plain PluginHostWindow, that with it the factory's object becomes window, and that a null from the factory comes back as null.